The Qt dialogs backend can only show a plain informational message. Code that needs to warn the user, or ask a yes/no question before doing something, has no way to do it through this backend. Both should be available and behave like the existing message box.

Right now QtDialogs::message shows a QMessageBox::information with the monitor caption as title and an Ok button, and the class also wraps the file pickers. There is no warning or confirmation dialog, so anything that needs a warning icon or a yes/no answer cannot go through this wrapper. I'll add a warning call that mirrors message but uses QMessageBox::warning, and a question call that returns a bool. That keeps callers away from Qt's StandardButton enum, just as open_file returns an optional string instead of a QString. The question defaults to No, so pressing Enter or dismissing the box by accident does not confirm. Closing the window returns something other than Yes, which also reads as false.

Both new calls go through owner(), shown() and monitor_caption(), the same as message. The class declaration needs both members, and probably the abstract dialogs interface and any non-Qt or test implementations do too; I still need to check those. A test should confirm that question returns true only for Yes and false for No or when the box is closed.